The page model's owned-object lists (a page's blocks, a block's children, a line's words) are plain vectors, so they allocate afresh for every small list that analysis builds and throws away. We want those lists to reuse short blocks. The test helpers that build containers and pages must keep compiling and keep building the same model.

The model header is about to give CTextLine::children, CTextPage::textObjects and CTextLine::words vector types that carry ModelAllocator from model_allocator.h. Those types are ObjectList for owned CTextBase pointers and WordList for word pointers. A std::vector with a different allocator is a distinct type, so nothing converts between the two. This header's Container, Children and Page still take or return std::vector<std::unique_ptr<CTextBase>>. Page moves its blocks into textObjects, and Container presumably moves its children into the container's children, so those moves would no longer compile. The fix is to switch the parameter and return types of all three to nsPDFData::ObjectList. The same goes for the definitions and for the sibling helpers in other test files, such as List, PageWithBlock, Items and NamedObjects, while LineRunsB's words parameter becomes nsPDFData::WordList.

I use the alias and don't spell out the allocator, so these helpers follow any later change to the list type. Children keeps its push_back fold, and the default empty blocks argument still works because ObjectList default-constructs. The existing layout tests that build pages through these helpers should still pass unchanged. That shows the allocator swap leaves box unions and the order of children as they were.